The reader's handler for RTF control words has grown into one long function. It covers the font table, the color table, pictures, skipped groups and every text-destination word: breaks, special characters, character, paragraph and table properties. All of this sits in a single if/else chain, with local lambdas and an early-computed on/off flag. It is hard to read, hard to review and risky to extend with new words. I want it split into focused pieces, one per destination or kind of word, with parsing behaviour left exactly as it is for every document.

Today `Word` handles `bin` first, whatever the destination. It then tests `g.dest` in turn. Skip returns. Picture either switches to Skip on a starred word or hands the word to `PictureWord`. FontTable handles `f`, `fcharset` and skippable sub-destinations. ColorTable handles `red`/`green`/`blue`. Anything else falls through to the text handling. That text part is itself a long run of destination starters, `u`, the fallback check, breaks and special characters, `uc`/`deff`/`deftab`, then character properties through a `charChange` lambda, paragraph properties and table-row definitions. Nothing is wrong with the results. The trouble is that it is one function with several unrelated jobs, and the `on` flag is computed at the top even for words that never use it.

I will keep `Word` as a thin dispatcher. `bin` stays first, then a switch on `g.dest`. Skip returns. Picture keeps its starred-or-`PictureWord` logic. FontTable and ColorTable each get their own member. The default case goes to a text handler. The default branch matters: before, any destination other than the four named ones fell into text handling, and a `default` keeps that true rather than listing Text alone.

Inside the text handler I split by kind of word, so the order of checks stays readable. The destination starters (`fonttbl`, `colortbl`, `pict`, `shppict`, and `IsDestination(w) || starred`) go into a function that returns true when it consumed the word. `shppict` must still return without skipping, because it is starred but holds the picture itself. `u` and `ConsumesFallback()` stay in the same position after that. The break and special-character words become a small helper. `par`/`sect`, `page`, `cell` and `row` call their actions, and the plain characters move into a lookup table of word-to-char16_t pairs. That is shorter than eleven `else if` arms and equivalent, since all of them are exact matches. `uc`, `deff` and `deftab` stay inline. Then come character properties, paragraph properties, and finally table-row words as the last fallback.

I considered a single map from word to handler across everything. That would lose the ordering guarantees. It would also be awkward for prefix matches like `clbrdr`/`trbrdr` and for words such as `f` that mean different things in the font table and in text. Splitting by destination and category keeps those meanings apart naturally. The character helper keeps the flush-before-change rule in its own small lambda that returns true. The paragraph helper only touches the `ParaState` it is given, so it can be static; I still need to confirm that `Twips` and anything else it calls are free or static. The on/off flag is computed where it is passed, from the same expression as before: absent parameter, or non-zero.

Edge cases to keep. `\f` inside the font table starts an entry, while in text it sets `cs.font`, and the dispatch by destination preserves that. The order among character, paragraph and table words only matters if two categories share a word. I will check the full paragraph list to make sure none of them overlaps `trowd`, `cellx`, `trgaph`, `trleft` or the border prefixes. `ulnone` must still force underline off regardless of parameter. `fs` keeps its clamp and its default of 24. Braces in the table helper are only a style change.

A test should feed documents through the reader and compare output with the current behaviour. It should cover `\b` versus `\b0`, `\plain`, and `\pard`. It should include a font table with `\fcharset` and a `\panose` group, a color table, and a `\shppict` picture alongside an unknown starred group that must vanish. It also needs `\u` with `\uc` fallback characters, the quote, dash and space words, `\line` and `\tab`, and a table with `\trowd`/`\cellx`/`\intbl`/`\cell`/`\row`, checking cell bounds and borders survive.